The form-reader fuzz harness can open a real window for each input when a display is available, which makes runs slow and exercises nothing of the readers. Toolkit state also carries over between inputs. Each input should start clean and headless, whatever the environment.

LLVMFuzzerInitialize already sets VARNIX_NO_DIALOGS and points VARNIX_REGISTRY at a nonexistent file, but it leaves DISPLAY and WAYLAND_DISPLAY as inherited. On a developer machine with a display, frm_read_form can probably bring up the window system, and a window per input is both slow and irrelevant to the readers. I'll unset both variables in the initializer. That covers X11 and Wayland without touching the toolkit's own configuration, and it happens once, before any input runs.

Per input, the harness calls reset_form_model and then reset_form_view. reset_form_view apparently leaves the toolkit context in FormView.cpw alone. I could change reset_form_view itself, but that would alter behaviour for its other callers. So instead the harness calls cpwFreeContext(&FormView.cpw) just before reset_form_view. I still need to check that cpwFreeContext is fine on a context that was never created, because the first input hits exactly that case. A regression check should confirm the harness runs with DISPLAY set and that repeated inputs don't accumulate toolkit state.